Message boxes, colour pickers, file and print dialogs, and list views currently don't match the dark application look. They pick up the style of whatever control opened them, or fall back to defaults. Every dialog and item view should share the window's dark, readable appearance, tool buttons included.

The application style sheet defines dark colours for line edits, spin boxes, combo-box popups and push buttons. It says nothing about QDialog, QMessageBox, QToolButton or item views in general. The only item view it covers is the one inside QComboBox. So a file dialog's list, a colour dialog's swatches or a message box's background can come out light or mismatched. Tool buttons inside dialogs get no styling at all.

The other part of the fix is that the prompt helpers will parent dialogs to the top-level window instead of the clicked widget. Once they do, these window-level rules are what dialogs actually inherit. I'm adding a general QAbstractItemView rule with dark background, alternate rows, white text and the orange selection. The combo-box-specific rule can stay, because it's more specific. QToolButton will mirror the QPushButton look with a slightly smaller radius and padding. A test should probably check that a dialog opened from a coloured swatch isn't dressed by that swatch's own style.